The round tests work out their expected dice by running a second DiceGenerator through the same calls the round makes, then comparing results and generator state. That only restates the code under test. If the generator's sequence or its mapping to six- and twenty-sided dice changed, these tests would still pass without saying what the round actually rolled. I want the tests to state the concrete values a fresh generator produces and to count how many dice were drawn. That way a change in draw order, die mapping or arithmetic fails visibly, and the tests also show the expected numbers.

In DrawsDamageOfFighterOneThenFighterTwoThenFourTwentySidedDice the test sets Label11 to "2W6" and Label41 to "3W6". It then builds a twin generator and rolls two W6, then three W6, then four W20. Each round field is compared with those sums, and the two generator states must match. UnrecognisedCodeDrawsNothingAndKeepsThePreviousDamage copies the live generator after the first play and rolls one W6 and one W20 on the copy for the expected values. Its draw count is already pinned, through drawsBetween(DiceGenerator{}, dice) == 6 + 5. Both tests are circular: they reuse the generator's own methods to predict its output. The twin approach checks call order and nothing about values.

I'll replace the twins with literals taken from the known start of a default DiceGenerator. The first five values as six-sided dice are 2, 1 and 3, 5, 1, so fighter 1's damage is 3 and fighter 2's is 9. The next four as twenty-sided dice are 4, 17, 15, 7, which give attack and defence for fighter 1 and then fighter 2. For the state comparison I'll use drawsBetween from a fresh generator and expect 5 + 4. That states the count directly instead of comparing opaque state. In the second test, fighter 2's single die is the seventh value, 3 as a six-sided die. Fighter 1's attack is the eighth, 15 as a twenty-sided die. That fits the first test, where the eighth value read as a twenty-sided die is also 15. The label check for "2" and the 6 + 5 count stay.

A short comment in each test will say which position and die kind each number comes from. Otherwise the literals look arbitrary. If the generator's sequence ever changes on purpose, these numbers have to be updated. That cost is the point of the change.

The same idea applies elsewhere. The damage table gets a from-start expectation per code instead of a twin loop. The wrap-around extremes test uses the concrete dice 10 and 5, and some redundant cases in other suites can go. The DiceGenerator include in the GUI test is probably no longer needed once nothing there constructs one.